Tests across the project hard-code three languages in their loops (langage < 3), and the preferences range check hard-codes 0 to 2. Adding a language would leave tests silently skipping it. Loops should follow the real language count, and per-language tables should fail when their size doesn't match it.

In this test, the data-driven slot fetches a `texts` list and loops `langage` from 0 to under 3. For each language it builds an `ExerciseFixture` and compares the window's texts against `texts[langage]`. If the language count grows, the loop still stops at 3 and the new language goes untested. If someone adds a language but forgets a table entry, nothing notices, because the loop never reaches that index. I'll bound the loop by `Langages::Count` from core/TextTable.h, which means including that header.

A bound alone isn't enough, because a short table would then be indexed out of range. So before the loop I'll assert with QCOMPARE that `texts.size()` equals `Langages::Count`, casting to `qsizetype` so the types line up. A missing translation then shows up as a clear test failure.

The other tests that loop over languages need the same treatment, and the preferences code should stop checking the language against 0 to 2. For that I'd rather use a single known-language check than write the bounds out again. A preferences test should pin down two things: every valid language reads back unchanged, and -1 and `Count` both fall back to the system language.